When a query returns a text column that is empty or missing, the answer currently shows it as an empty string. Empty text should come back as JSON null instead, so that clients can tell absent values apart from real text. This applies to stock totals, branches, products and prices.

Right now the stock total answers for branches "1", "4" and "8" start with an empty string for the first field, followed by the numeric values. Products show the same pattern: ObterTotalProdutos ends with "" for the description. Prices show it as well, with "" for a region that has no branch, and so do branches, where PesquisarOutros for branch 5 gives "" for its unset text fields. The serializer probably writes any text value as a quoted string, empty or not. The expected answers are meant to treat empty text as absent, so null should be the answer.

I'll make this a serializer rule: empty text becomes null. That is better than a patch per query, because every service passes through that same path and the behaviour stays consistent. Numbers such as 0 stay as they are. Only text goes to null.

In the stock test I expect ObterTotalEstoque to begin with null for all three branches, and the numeric fields keep their values. The branch, product and price expectations need the same update. The product pagination expectations also change, and that probably needs a separate look.